A Ctrl-C or SIGTERM that arrives while the program is still starting up, before it begins watching for termination signals, kills the process on the spot. Such a signal should instead be held and then get the same orderly shutdown as a later one. If the parent started the program with these signals blocked, they should still reach it.

Today TerminationSignals installs its SIGINT and SIGTERM handlers only while an object exists. It hands the first signal to `onSignal` through the watcher, and a second one calls _exit, or the hook set by `setImmediateExit`. Before main gets as far as making that object, the default disposition is still in place, so a signal during start-up ends the process abruptly. I considered making the object sooner, but main can't easily do that, because `runProgram` has its own set-up to do first. So I'm adding a static `catchEarly()` that main calls first thing. From then on it catches both signals for the rest of the process's life and keeps the first one until an object exists, which then passes it to `onSignal`. A second signal still ends the process at once. The call also unblocks both signals, since a parent might have left them blocked, and then they would never arrive.

The header comment needs to describe all of this. The unit test should raise SIGTERM after `catchEarly()`, show that the process carries on, and check that a watcher made later receives SIGTERM without the immediate exit having run. A SIGINT raised after that should then give 128 + SIGINT. The program-level test can start the child with the signals blocked, so that a signal sent right after the spawn waits until main unblocks them, with no race.